AES-256 can run two ways: through the processor's AES instructions, or through lookup tables. Nothing today checks that both give the same ciphertext for the same key and input, or that both still match the published known answers. A regression in either path could go unnoticed. I want a test that proves both paths agree, round-trip correctly, and produce the expected bytes.

The existing tests check single blocks against known answers and check the stream format for a 32-byte key: a pad count followed by plain ECB blocks. None of them switches `Aes256::hardware`. So whichever path the test machine happens to pick is the only one exercised. I plan to build a plaintext from the plain blocks of known answers 1 through 4 and append one extra byte. That gives 65 bytes, so the stream ends in a short last block and padding is involved. I run `encrypt` and `decrypt` once with the flag cleared and once with it set to its saved value. On a processor without the instructions, the second run probably just repeats the table path, which still passes.

The test must restore the saved flag before any assertion that could end it early. For each path it checks that decryption returns the plaintext. It also checks that the two ciphertexts are equal. Finally, the first 65 output bytes must be the pad count 0x0f followed by the four known cipher blocks. The trailing padded block has no known answer, so the round trip covers it instead.